The initializer table in the WinsockErrors test, which maps system errno values to Windows Sockets numbers, is packed two rows of uneven entries. It is hard to scan and may not match the project's formatter output. The rows should be aligned into columns so the mapping pairs read at a glance, with no change in test behaviour.

The test SystemErrorsMapToWindowsSocketsNumbers builds a cases array of System and Winsock pairs and checks that WinsockErrorOf returns the expected Winsock value for each errno. There are ten pairs split across two rows. Each row has five entries, but the entries differ in width, so the columns wander. Comparing EINTR with EADDRINUSE, or ETIMEDOUT with ENOTCONN, takes extra effort. This is a readability and formatting issue, not a correctness one.

I only want to pad the entries with spaces so they line up in columns across both rows. That is probably what clang-format produces for aligned array initializers. The pairs, their order and the loop all stay exactly as they are, so the assertions do not change. I considered putting one pair per line, but that would stretch the table without adding anything, so I keep the two-row layout. No other code needs to change. The existing test must still pass unchanged, and that is the only check needed.